Header encoding today writes encoded words in whatever charset is current, so characters that charset cannot hold get lost, and the result depends on a setting that has nothing to do with the header. Headers are now held as UTF-8, and they should always go out as Q encoded words in UTF-8, whatever charset the body uses. Folding should count characters rather than bytes. Long encoded words should stay within the RFC 2047 limit of 75 characters, and a multibyte character should never be split between two words. Every reader decodes UTF-8 words, so nothing is lost.

Right now HeaderEncode passes its input to HeaderEncodeWithCharset together with GetCurrCharset(). That function folds the value with FoldAtBlanks. It cuts after the last blank within the first 45 bytes for as long as the value is longer than 45. Each piece then goes through EncodeLine, which scans for bytes at or above 128, '=', CR or LF. If it finds any, it wraps the whole piece in one "=?charset?Q?...?=" word. The charset name is only a label. The bytes are escaped as they are, so the label and the contents only agree when the input really is in the current charset.

The surrounding code is moving to UTF-8 inside. There is a new charset decoder, and display text is tagged as utf-8. So the header value that reaches us is UTF-8, and labelling it with some other charset is simply wrong. Fixing the label to UTF-8 solves that. It also means every character survives, since no conversion to a narrower charset happens. The header comment should say this, and HeaderEncodeWithCharset along with the charsets include can go. Other call sites that used HeaderEncodeWithCharset or relied on the current charset still need a look.

Two problems come with UTF-8. First, FoldAtBlanks measures bytes, so a line full of accented or CJK text gets folded far sooner than 45 characters. I'll keep its shape but work out the byte limit for 45 characters by counting non-continuation bytes (those whose top two bits are not 10). I'll loop while that limit is smaller than the value's size. The rfind for a blank then runs inside that byte prefix. Second, a single encoded word for a long unbroken piece can run past the 75 characters RFC 2047 allows. This happens easily when folding stops because no blank falls within the limit, and each non-ASCII byte expands to three characters.

So EncodeLine will build the word one character at a time. It gathers a lead byte plus its continuation bytes and Q-encodes them into a small buffer. If adding that buffer plus "?=" would push the word past 75, and the word already holds something beyond "=?UTF-8?Q?", it closes the word, emits CR LF tab, and starts a new one. The non-empty check matters: without it an oversized single character would produce an empty word. Checking per character instead of per byte keeps a multibyte sequence inside one word, as RFC 2047 requires. I'm not trying to split words at blanks here, because inside a Q word a space is just '_'.

Edge cases. A piece that needs no encoding is returned as-is, exactly as before. Malformed UTF-8, such as a stray continuation byte at the start, gets attached to whatever is building, or starts a character of its own at index 0 because of the do-while. Nothing crashes, and the byte is still escaped. The 75 limit counts the whole word including "=?UTF-8?Q?" and "?=". The caller's handling of the leading blank on later pieces stays the same.

Tests should pin down these things. An ASCII header passes through unchanged. A header with a single é becomes "=?UTF-8?Q?...=C3=A9?=" no matter what the current charset is. A 45-character non-ASCII line does not fold early. A long unbroken non-ASCII run splits into several words, each at most 75 characters, joined by CR LF tab, with every word decoding to valid UTF-8 on its own. '=', '?', '_' and the space-to-underscore mapping should keep their current escaping.